In the SQL editors, the line-number gutter turns black along with the editor's black paper once the lexer is applied. That leaves the numbers hard or impossible to read. The gutter should stay light, with numbers in window-text colour, so lines can be located at a glance.

SetEditorLook sets the margins font and widths: margin 0 is sized for "00000" and margin 1 is zero. It also sets the margin foreground to the palette's WindowText. The margin background is never set, so after the lexer is installed its black paper probably carries over to the STYLE_LINENUMBER background. WindowText on a light theme can then end up close to, or on top of, the gutter colour. The fix is to set the margin background to the palette's Button colour right before the foreground call. The ordering matters: this has to run after the lexer, or the lexer would overwrite it. I'm using the palette rather than a hard-coded colour so the gutter follows the platform theme, the same way the foreground already does.

The existing editors test already checks the margin types and widths. I'll extend it to read STYLE_LINENUMBER back with SCI_STYLEGETBACK and SCI_STYLEGETFORE. It should assert that the background is not 0, which is black, and that the background differs from the foreground. That pins down readability without tying the test to a specific palette colour.